Under a window manager, a window that the program asks to centre, or to keep where it was, sometimes ends up in the screen's top-left corner, or sits off by the height of the title bar. This happens when it is shown before the manager has drawn its frame. The follow-up correction trusts whatever position and frame the window system reports at that moment, and while the manager is still framing the window those reports can be wrong. The window should end up exactly where the program placed it, measured by its real frame, every time it is shown.

Today, when the window is shown, `ScreenKeeper` places it once. Either `placeOverParent` runs, for a Kept window that the program has never placed, or `place(position_)` runs. Both get the frame from `frameMargins()`. That function takes the window's own margins if they are non-null, otherwise those of another visible top-level window, otherwise none. On the first Expose of the native window the filter removes itself and queues `place(ScreenPosition::Kept)`. That call reads the window's current geometry and current margins and pulls the frame back inside the available area.

The trouble is the moment of that second pass. The window system reports two things during framing: where the window is, and what its margins are. While the manager is still framing, the margins can describe a frame that is a single pixel at the screen's corner, and only later the full frame. `!isNull()` accepts that tiny frame as real. Worse, `place(Kept)` starts from wherever the window is said to stand, and that may be the screen's corner, so it keeps the window there. It also runs only once, on the first Expose, so if the true frame arrives later nothing fixes the placement. Each pass also calls `resize`, so the size it works from is whatever the last pass left, not what the program designed.

So the window should be placed again from where the program put it, not from where the window system claims it is. I'll record the placement as the frame's corner, the size and the margins used, along with the rule and the designed size. When the window's own frame becomes known, I keep the window's inner corner fixed and re-derive the frame corner from the new margins. Then I apply the same rule again; Centred or Designed simply recompute, and Kept clamps from that point. I'll compare the result with the recorded placement, not with the current geometry, and set position and size together with `setGeometry`. Re-running the old path with better margins would not work, because it still starts from an untrustworthy position.

Recognising a real frame needs a stricter test than non-null. All four margins must be non-negative and at least one of left or top must be positive; the same test applies when borrowing another window's frame. A frameless window counts as having its own, empty frame, so it never waits. The wait can't hang on the first Expose, because the frame may be incomplete then. I'll keep the filter installed and react to Expose, Move, Resize and FocusIn by queuing a retry. The retry does nothing unless the window is still waiting and visible, and it stops waiting once a real frame is read. If the real margins equal the ones used, there is no move. Maximized, minimized and full-screen windows are still left alone, and they clear the wait.

Other details follow from this. Centring over the parent folds into the show-time placement: a Kept window with a visible parent starts from the parent's frame centre, and otherwise becomes Centred. The size is bounded by the area minus the frame and then by the widget's minimum and maximum. Every show resets the wait, so re-showing a hidden window starts fresh. The filter is now never removed, and is installed again on every show; that looks harmless, but it is worth a check.

A test should pin down the frame check: a single-pixel corner frame, zero margins and negative margins are not frames, and a normal border with a title bar is. It should also cover the second pass. A window placed Centred with borrowed or empty margins, then given its own larger frame, should end up centred by that frame no matter what position the window system reports. A Kept window must not drift to the corner. Equal margins must cause no move, and a frameless window must never wait.